The settings record mixes what the player chose with what the program is doing right now, and that makes it easy to misuse. The glyph and ship sizes are stored as pixels, but they hold the unscaled base sizes while the settings dialog is open. The background is a bare integer from -5 to 6, where negative values mean "toggled". The record also carries the dialog-open flag and a test counter, while the abort request lives as an int on the program. I want each of these to mean one thing. The settings file format must stay exactly as it is, and the window should behave as before.

Today `state::Settings` stores `GlyphSize` and `ShipSize` as pixel sizes, meaning base size times `DisplayScale`. The comment on them says they hold the base size while the settings dialog is open, so the same field means two different things depending on when it is read. `BackgroundMode` is an int with the range 0..6, becoming -5..-1 after the transparency toggle. Code that wants to know "is the desktop shown?" has to know that 1 is the transparent value. The record also carries `SettingsOpened` and `TestCounter`, which are not settings at all. The program object has an int `AbortRequested` and a `SetDistanceLabel` that reaches into the field's display. The main-window tests read and write all of these directly.

For the sizes, I'll store only what the game mode defines: `GlyphBase` and `ShipBase` at scale 1. `GlyphSize()` and `ShipSize()` become accessors that multiply by `DisplayScale`. That removes the double meaning entirely; the dialog works on the bases, and nothing has to be rescaled on close. I could instead keep the pixel fields and recompute them at every scale change, but that is the bookkeeping that produced the dual meaning in the first place. `SetDefaultSettings` and the dialog test shell then set bases of 16, not 16 times the scale.

For the background, I'll use a `BackgroundMode` struct holding a `BackgroundPicture` enum and a `Toggled` flag. `Transparent()` is true only when the flag is set over `GradientAcross`. Keeping the int and adding helper functions is the obvious alternative, but any out-of-range value could still be assigned. The struct instead gets a file encoding in both directions. `FileNumber()` gives the picture's number, or 1 minus it when toggled. `FromFileNumber` returns nullopt outside `kMinBackgroundMode`..`kMaxBackgroundMode`, which are -5 and 6. The edge cases matter here. Numbers 0 and 2..6 map to an untoggled picture. Number 1 maps to `GradientAcross` toggled. Numbers -1..-5 map to Black..GradientBars toggled. So 3 toggles to -2 and back, and 0 toggles to 1 and back, exactly as the old arithmetic did. The parser already range-checks before converting, so dereferencing the optional there holds. `SettingsLine` writes `FileNumber()`, so the file bytes are unchanged.

The runtime flags move off the settings record onto the program's `control` state: `SettingsOpened` and `AbortRequested` become bools there. The tests will probably need `game/Play.h` to see that type. The distance text is set through the field's own `SetDistance`, not through a forwarding method on the program.

Several other places have to follow. These include the settings parser, writer and defaults, the settings dialog and its tests, and every caller of the old fields, which probably covers drawing, play and the replay path that swaps the player's settings. I still need to check those callers one by one, especially anything that compared the mode against 1 or against a negative number.

In this test file, the tests should pin down that behaviour is unchanged. Start-up must still give sizes 16, or 24 at scale 1.5, and a file number of 3. The transparency toggle must go from 3 to -2 and back without checking the action, and from 0 to 1 and back, grabbing the desktop once. The overflow test must keep the file number within the min/max bounds. The End command must still write "1500,3000,1,-1,0.5,16776960,16711680". Opening the settings must set the control flag, and the abort command must set the control's abort flag.